Reading or processing a large file is slow because the interface's event loop is pumped on every interruption check, which runs far more often than needed. The run should be quick, and the screen's cancel button should still respond promptly while the work goes on.

Right now perguntaInterrupcao calls ui_.processaEventos() every time it is asked whether to stop. It then checks interromper_ and ui_.cancelamentoPedido(), and if a stop is wanted it calls Interromper(ui_). Because the interruption check is probably called in tight loops, pumping events there adds heavy overhead per record. The cost comes from processing events too often, not from the check itself. avancaProgresso already throttles its work: it moves barra_ forward by contador_ / passo_, caps it at 100, keeps the remainder, and updates ui_.progresso.

I move the event pumping into avancaProgresso. Events then run once per progress step, so the rate is tied to the bar's granularity and not to how many records there are. perguntaInterrupcao keeps reading the flags, which are cheap. The button stays responsive, because a press is seen at the next step. I still need to check how avancaProgresso is called, to confirm it is invoked regularly in every long loop. A test should show that a cancel request still stops a long run, and that events are processed about once per bar step.